Choosing a sync folder gives the wrong folder when its path has a backslash or "..". A folder named "Work\Cloud" should be that folder, not "Work/Cloud" next to it, which may be someone else's private data. A path such as "a/../b", where "a" is a link, should lead where the kernel would take it, not be simplified as text. Doubled, trailing and "." separators should still be tidied. Missing folders, files along the way, control characters and relative paths should be refused.

The folder-path normaliser treats a chosen folder's path as text. A test of it that is now dropped expects "/a/b/../c" to come out as "/a/c", so ".." cancels the name before it whatever that name is on disk. When "a" is a link to "x/y", the kernel reads "a/.." as "x", and the text rule picks a different folder. Backslashes are the second problem: the login and folder-change tests now put "Work\Cloud" beside "Work/Cloud" and require the first one, which means a backslash must never act as a separator. On this platform a backslash is an ordinary byte in a name.

I will make the normaliser stop resolving ".." and refuse it instead, with a readable reason. Its other refusals get reasons too: a relative path, a control character, bad UTF-8, a NUL, and a name longer than 255 bytes. The file-ops test then needs a resolver for chosen folders that walks the disk. It tidies "//", "." and a trailing "/", keeps a trailing backslash as part of the name, and treats ".." as the parent of whatever the step before it really is. "a/../b" with "a" a link must give "x/b". With a real folder it gives "b". It must refuse ".." after a missing folder or after a file, because only the disk can say where those lead. "/.." stays "/". A path that does not exist yet, like "New\Folder", still resolves so the user can create it.

The disk engine's root gets the same treatment. A root holding ".." becomes empty and its paths report Other. A backslash root lists, digests, reads and picks backup names only inside its own folder. The login, folder-change and browser-start code probably call the normaliser and need a look. The tests should pin each case above, and they should check that a refused path leaves the output empty rather than stale.